The point grid's ID column is not a real column today. The IDs live in the row header and the head of that column is painted onto the corner button. Because of this the IDs cannot be edited or marked the way other cells can, and the grid as a whole is read-only. The ID should be an ordinary first column of the grid. It must still stay in view: when a wide point table is scrolled sideways, the IDs should stay pinned at the left edge and keep moving up and down with their rows.

At the moment, PointGrid hides the point table's ID column from its model and shows it through the vertical header. The header's fixed width comes from the width given to column 0. The corner button is caught with an event filter, painted with the head-row text, and given that text as its accessible name. As a result, everything in the model is shifted by one. Header section 8 is "K Obf", the vertical header of row 149 is "P150", and cell (149, 0) holds "10.5". The grid also sets NoEditTriggers. The existing test checks exactly this layout, and a second test checks that the corner reads as "ID" to accessibility.

The trouble is that a header is not a cell. It cannot be edited in place, it carries no tooltip or background from the model's data roles, and it cannot show a row-problem or not-sent icon. The shift-by-one for columns also runs through the model's structural signal handling. Keeping the vertical header would be the cheaper route, since it already stays still during horizontal scrolling. It would still leave IDs outside editing and marking. So I want ID to be model column 0, with the vertical header hidden and the corner workaround dropped. To keep the IDs visible, I plan a small frozen view laid over the left edge that shows only that column. It should follow the grid's vertical scroll, and the grid should scroll horizontally per pixel so that the cells slide cleanly underneath it.

The test then changes shape. Header section 9 becomes "K Obf", cell (149, 0) reads "P150", and cell (149, 1) reads "10.5". The row count stays at 299. The NoEditTriggers assertion goes, and so does the corner accessibility check, since there is no custom corner any more. Ten columns still fit without a horizontal scroll bar. I find the overlay by an object name derived from the grid's name so the test can reach it.

The edge case worth pinning down is a wide table. I set 30 columns, reload the form, process events, and scroll to row 149, column 25. The horizontal scroll bar must have moved. The overlay's left edge must sit at the grid's frame width, and its width must equal the ID column's width. Its vertical scroll value must match the grid's. Row 149's ID cell must have a valid visual rect in the overlay, so the pinned column actually shows the row the user scrolled to.